On Windows, an interrupt that arrives while an output file is being written cannot remove that file, because the run still holds it open. Partial outputs are then left behind. Outputs need to be opened so that another thread can remove them mid-write. The behaviour on other systems must stay as it is.

The interrupt path cleans up partial outputs from another thread, and Windows refuses to delete a file that some handle has open without delete sharing. Plain fopen with "wb" opens it that way. So I want one platform call that opens an output for writing, creating or emptying it and following links. The Windows version can then open it with delete sharing. In this POSIX file the call is simply std::fopen(name.c_str(), "wb"), since unlinking an open file already works here. I place it next to trace_create and declare it in run/platform.h. Call sites that now fopen outputs directly probably need switching over, and I still have to check those.

I also note that cppcheck flags the sigprocmask after raise() in interrupt_end as unreachable. It isn't: the signal stays blocked while its handler runs, so raise returns. A suppression with a comment settles that. A test should check that a POSIX output opened this way is created and truncated. On Windows it should check that the file can be removed while still open.